The `truthy` switch puts each case label and its return on a single line. That breaks the formatting used elsewhere, where every label stands alone and its statement sits on an indented line below it. The code should be laid out the same way as the rest of the codebase so it stays consistent and passes the formatter without churn. Its behaviour must not change.

Right now `truthy` maps each json kind to a boolean. null gives false, a bool gives its own value, and the three numeric kinds give true when nonzero. Strings, arrays and objects give true when non-empty, and there is a trailing `return false` after the switch. Each case is written as one line, label and return together. The same single-line style appears in other switches across the project, such as `same`, `number_of`, `as_number`, `parse_key` and the string escaper. Those are being moved to the one-statement-per-line layout too, along with rewrapped long signatures and string concatenations, so this is a formatting pass rather than a logic fix.

I'm only splitting each case so the label sits on its own line and the return is indented beneath it. Every return expression stays exactly as it is, and so does the fallback after the switch. I don't add a default branch, because doing so would probably silence compiler warnings about unhandled enum values. Nothing in the behaviour changes, so no new test is needed. The existing truthiness tests should pass unchanged. The useful check is that the formatter now leaves this file alone.